When a string set is saved, its records of all languages together are counted in a signed 16-bit word in the stored payload. A set with more records than that word can hold is still written. The count then reads back negative, so every reader finds no strings. Saving such a set should fail cleanly and leave the file untouched, so stored strings are never silently lost.

Today WritePayload walks every slot, tallies the records and the size, and writes the count as a 16-bit little-endian value whatever the total. Save merges this set's language into the stored resource and passes the merged set to WritePayload. Every own-language slot is padded to slot 0's length, so the merged set can hold far more records than the set being saved. The fuzz harness currently works around this by skipping the round trip when the total exceeds 32767. That quietly admits the writer produces a broken payload.

I want the refusal inside the writer itself. WritePayload will return an optional vector, empty when the record count exceeds a named limit of 32767. Save will map that to kErrBadChunk before it allocates a handle, so the file is not touched. Putting the check in Save alone would leave SaveAs and other callers exposed, and those still need a look.

The header comment needs to document the new error. The fuzz harness should assert that the writer refuses exactly when the total is over the limit and round-trips otherwise. A unit test should pin the boundary: 32767 records write, 32768 do not, and Save returns kErrBadChunk with the stored resource unchanged.